In the current-disc search results window, choosing a hit does nothing when the program's category key differs from the tree's key only in letter case. An example is a program filed under "gry_akcja" while the tree shows "GRY_AKCJA". The main window's tree already lists such programs under that category, so the results window should behave the same way. Choosing the hit, by click or by arrow keys, should open that category, list all of its programs whatever the case of their keys, and select the hit. Separately, pressing End in the results list with no current line should go to the last hit, not the first.

Right now `lstFindClick` takes the selected hit's key as it is and compares it byte for byte against `FTarget.NodeKey(*node)` for every tree node. It does the same against each program's `CategoryKey` when it refills `lstProgramy`. `lstFindKeyUp` does the same exact comparison when arrow keys move the selection. So a hit whose key is "uzyt" next to a tree node "UZYT" matches no node, and the main window is left unchanged. The header comment even documents this as the rule. The tree, though, places programs under categories ignoring ASCII case. The results window is the odd one out, and that mismatch is the bug.

My fix is to compare the way the tree compares: ASCII a..z and A..Z treated as equal. I upper-case the selected key once with `UpperAscii`, from base/glob.h. Then I upper-case each node key and each program's `CategoryKey` before comparing. I stay with ASCII-only folding, not some locale-aware or Qt case-insensitive compare, because the names are CP1250 bytes. A locale fold could join keys that the tree keeps apart, and the rule should be the tree's own. One detail needs care. `*FTarget.CurrentCategory` must get the node's own key as the tree reports it, not the folded selected key. The main window's reaction to the selection compares against the current category, and the test expects "UZYT" there. So I keep `nodeKey` unfolded and store that, and use the folded form only for the comparison.

The program loop now gathers every program whose key folds to the category. In the mixed-case data that means "GRY_AKCJA", "gry_akcja" and "Gry_Akcja" all show together, and "NARZ" and "narz" together. The found line is still matched by exact `Name`, so that part does not change. Once tree selection works for a hit with no current line in the results list, End becomes noticeable: Qt's list takes every movement key to the first line when none is current. I add an `eventFilter` branch for an unmodified `Qt::Key_End` on `lstFind` when `currentIndex()` is invalid and the list is not empty. It sets the last row and consumes the event. It goes before the key-release handling, so the later release still drives `lstFindKeyUp` as usual.

The header comment describing the results window has to change from "compared exactly" to the tree's rule. The existing unit test that asserted nothing changes needs rewriting as well.

Tests should pin down three things. First, clicking the "Notatnik" hit (key "uzyt") lands on node "UZYT", with CurrentCategory "UZYT", the list holding both "Notatnik" and "Kalkulator", and line 0 selected. Second, on a disc with mixed-case category and parent keys, each hit shows its category's whole list with the hit selected. Third, End with no current results line selects the last hit and moves the tree to its category.